The comments in the parameter file tests have grown into paragraphs. The header lists every concern and points to where another test lives, and the inline notes explain reasoning beyond what the checks show. A reader scanning the file has to get through a lot of prose before reaching the assertions. I want each comment cut to a line or two that says what the test pins down, in the same terse style the other test helpers are moving to. No test behaviour should change.

The file opens with a three-line header. It lists what is covered: the lines a save writes, a load that refuses a faulty file, loaded values as the fields show them, and save-load-save. It also says that where a save may write belongs to tests/cli/CliFileTargetsTest.cpp. That cross-reference is the kind of note that goes out of date without anyone noticing. The listing can shrink to one line naming the three things the tests here check: what a save writes, what a load refuses, and save-load-save through the fields.

Inside SaveWritesThePresentPagesOrEveryRegisterOffline, the CR LF note explains why lone CR or LF are worth ruling out. The count lambda and its expectations already show the rule, so the comment only needs to state it: every line ends in CR LF, never a lone CR or LF. The note above EveryUnreadLineIsToldWithItsNumber shrinks to the two facts in the test's name and body: each unreadable line is told with its number and left out, and bytes are shown escaped. The note in SaveLoadSaveThroughTheFieldsGivesTheSameBytes becomes a short description of what the editor does with a load: each field of a held page shows its value, then converts.

I am deliberately editing only comments. Every assertion, helper and case table stays as it is, so the tests check exactly what they checked before. The suite should pass without change, and a rebuild and run is enough to confirm nothing was touched by accident. I'm applying the same trimming to the neighbouring test helper headers so the style stays consistent across the tests.